Today only the first 4 KiB of a file are looked at to decide whether it is an ADIF, ADX or other log. An ADIF file whose header has a long stretch of free text before its first tag is therefore rejected, as if it held no ADIF tag at all. Such files should be recognised as long as their first tag falls within a much larger window, 64 KiB for 8-bit text. Files with no tag anywhere in that window should still be refused with the same reason.

Right now `identify_log` copies at most `judged_characters` (4096) characters into a stack array `sample` and judges only that. The copy happens either by narrowing UTF-16 code units or by a `memcpy` of 8-bit text after an optional UTF-8 BOM. The callers also read just 4096 bytes into a stack `head`. An ADIF header is free text, so the first tag can easily start past that point, and the file is then classed as not a log.

I want to raise the 8-bit window to 64 KiB. A 64 KiB stack array in `identify_log` plus another in each caller is more stack than I want to use. For 8-bit text I don't need a copy anyway: the sample can simply point into the caller's bytes past the BOM, with `used` capped at `judged_bytes`. UTF-16 still needs narrowing into a real buffer, so I keep a 4096-character stack array for that case. The UTF-16 cap stays at 4096 characters, so with 64 KiB read its window grows from 2048 characters to 4096. So `sample` becomes a pointer to const, set either to `narrowed` or to the text itself. The code after it only reads `sample` and `used`, so that code should probably need no change, but I'll check that nothing writes through `sample`.

On the caller side, `identify` and `output_is_a_log` must read 64 KiB, so I'll allocate the buffer on the heap with nothrow. In `identify`, a failed allocation fails the conversion as out of memory. In `output_is_a_log` it just means "not a log". The header comment should now say 64 KiB, or 4,096 UTF-16 characters. The test case for a tag after a 4 KiB header becomes a tag after 65536 bytes of free text, still expecting `LOG_OTHER` with "it holds no ADIF tag". That pins the new upper bound. A case with a tag just past 4 KiB could also be added to show it is now recognised.